Review actions such as dismissing or reviewing a finding check it by calling detect_issues. That call opens the tree and reads it in its own read transaction. So the finding that gets checked may no longer match the tree state that the action then writes. A review action should confirm its finding in the same transaction that records the decision.

Today detect_issues takes a data directory and a tree id. It opens the tree itself, reads it in one read transaction, and returns the sorted findings with their review state attached. A review action that wants to be sure the finding it acts on still exists has to call this and then open its own write transaction. Between those two steps the tree can change, so the check and the write do not see the same state. I am adding an overload that takes a db::Connection the caller already holds and runs inside the caller's transaction. I am keeping the path-based version for callers that only read.

The path version should probably just open the connection and transaction and then delegate to the new overload, so the two cannot drift apart. The review-action call sites still need a look so they can switch to the connection form inside their write transaction. A test should pin down two things. Detection through a held connection must return the same findings as the path form. It must also see writes made earlier in the same transaction.